The directory-handle tests repeat themselves. Every caller of the fixture's send helper passes the same fake known-folder resolver. The three "nothing should happen" cases (a runtime without environment 14, a runtime without webview 23, and a missing environment or webview) each sit in a near-identical test with its own set of expectations, and those sets differ for no reason. The two no-object calls also go out without the fake resolver. I want the file shorter and its early-exit checks made uniform, so that every skip path is held to the same promise: nothing requested, nothing posted, nothing recorded, no reference leaked.

The fixture's Send helper takes a KnownFolderResolver, and every caller passes &FakeKnownFolder. The parameter carries no variation. The one thing a test does vary is which COM objects exist. NoWebViewYetDoesNothing works around Send and calls SendDirectoryHandles directly with a nullptr for one object. Those direct calls omit the resolver argument, so they rely on whatever default the function declares. That is probably the real known-folder lookup, which a unit test should not touch even if the early return means it is never reached.

I'll reshape Send so it always passes &FakeKnownFolder and takes two booleans, withEnvironment and withWebView. Both default to true, and each chooses between the fake object and nullptr. The main table-order test then just calls Send(), and the null cases go through the same path as the others.

Next come the three early-exit tests. RuntimeWithoutEnvironment14 checks requestedPaths, posted, directoryHandles and webView.refs. RuntimeWithoutWebView23 checks requestedPaths, directoryHandles and environment.refs, but not posted or webView.refs. NoWebViewYetDoesNothing checks directoryHandles and both ref counts. The gaps are accidental. I'll fold all four scenarios into one test, OlderRuntimeOrMissingObjectPostsNothingAndRecordsNothing. It turns off offers14, then offers23, then sends with the webview missing and then with the environment missing, restoring each flag before the next step. After all four calls it asserts that requestedPaths, posted and directoryHandles are empty and that environment.refs and webView.refs are both 1. Since the fakes accumulate across calls, one final check covers every scenario. A stray request, post, record or unbalanced AddRef/Release in any of them leaves a visible trace at the end.

I weighed keeping three tests with a shared helper for the assertions. That keeps failures pinned to one scenario. But the cases are short, the setup is a single flag flip, and the combined test reads as one rule: every skip path leaves no trace. What I lose is that a failure doesn't say which step caused it. If that turns out to hurt I can add SCOPED_TRACE, but I'm leaving it out for now. One edge case is that a leak in one step could in principle be offset by an extra release in another. That seems far-fetched enough to accept. Each flag is reset before the next call so that every step tests exactly one missing piece.

The fakes elsewhere in the test sources have the same boilerplate problem. Each unused COM method is a hand-written override that returns Unexpected(). A small UNEXPECTED(name, ...) macro next to Unexpected() turns each of those into one line for the headers, request, response and environment fakes. Behaviour doesn't change: calling any of them still records a failure and returns E_NOTIMPL. The table-order test itself is unchanged except for the simpler Send() call.